Photos that carry an embedded colour profile other than sRGB, such as Adobe RGB JPEGs or Display P3 pictures from phones, are printed with their stored numbers read as if they were sRGB. Greens and reds come out visibly wrong, dull or shifted. The printed picture, the tray thumbnail and the file dialog preview should show the colours the photo really has, converted to sRGB by its profile. A profile that cannot be used should not stop the print: the photo is printed as sRGB, and the user gets a warning naming the file and saying why.

Today `LoadPart` decodes a JPEG through `ReadJpegPart`, or any other format through Qt's reader. It then scales the shown part to the target and flattens it onto white, and nothing looks at the colour space. So a JPEG's embedded ICC profile is dropped, and a PNG's space is never acted on. The fix is to find out each photo's space on both decoding paths and convert to sRGB. For JPEGs I take the profile that `ReadJpegPart` hands back in the decoded result and pass it to `ColourOfProfile`. For Qt-read images I use `ColourOfImage`. Both give a space and possibly a problem text.

I convert after `Scaled` and before `Flattened`. The source may be tens of megapixels while the target is small, so converting only the kept pixels is far cheaper. Scaling in the source space first is a small inaccuracy, and I accept it. When a profile is present but unusable, I still print the photo as sRGB and record the path with its reason in `unused_`, under `mutex_`, since the reader is used from several threads. A map keyed by path means a photo loaded many times warns once. `ProfileWarnings` builds the lines through `ProfileWarning`, and the print run emits them after the picture warnings. The dialog preview and tray thumbnail convert the same way so they match the print. That leaves `Load`, which still needs a look to make sure it goes through the same conversion.

Tests should save a pure green in Adobe RGB and Display P3, as both JPEG and PNG. They should confirm that the stored pixels are far off when taken as sRGB, and that `Load` and a scaled-down `LoadPart` both come back near the green with no warnings. A JPEG whose embedded profile is corrupted in place should be printed unconverted and produce a warning naming the file.